Offer countdowns misbehave in two ways. Each running countdown keeps its own one-second timer, so a long list of time-limited offers runs one timer per row, and the rows drift apart. Worse, odd service times (empty text, a fraction, an exponent, a negative number, or a date centuries away) go through loose number parsing and can make the arithmetic wrong or overflow. The fuzzer's saved regression answers show this, even for offers that ended long ago. Any such answer should simply show "0 时 0 分 0 秒" as an ended offer. All rows should tick together, and starting or stopping one should stay cheap however many there are.

Today `addTimer` computes the time left with a local `serviceMilliseconds`. That helper tries `toLongLong`, then falls back to `toDouble` and casts any finite double to `qint64`. A value like "1.8e12" or "1700000090061.5" is taken as a time. A value beyond the `qint64` range goes through a cast that is not defined. The difference `end - current` can also overflow when both are extreme. Elapsed time is `nowMs() - m_startedAtMs` with no guard. Ticking is a per-countdown handle from `KVTCountdownClock::every(1000, ...)` kept in `m_ticker`, so N rows mean N timers, and every tick rebuilds the row's `StyledText` whether or not anyone reads it.

For parsing, I will stop guessing locally. I'll use `JsonMapper::serviceTime`, which returns an optional, and count either side being absent as zero milliseconds left, which means ended. A static `millisecondsLeft` makes this testable without a label. Data rows should cover empty, fractional, exponent, negative and far-future inputs, and a fuzz-regression test should feed every saved answer through the model, advance the manual clock one second, and expect `Ended` and the zero text on every row. I will guard the elapsed time with `qSubOverflow`, and a clock that goes backwards counts as no time passed.

For ticking, the clock grows a `secondTick()` that owns one shared one-second tick. The countdown becomes a private `SharedTick::Member` that joins on start and calls `leaveTick()` on pause and stop, in place of resetting `m_ticker`. Per-row `every` timers would keep the cost and the drift. A shared tick means a row can join in the middle of a second, though. So `tick()` skips the first beat if less than 500 ms have passed since the start. The countdown then counts whole ticks, with a half second rounding up, and a static `secondsLeft` does that sum, never going below 0. The first text is still one second less than the start's, and it comes one second later when this row started the tick. The header comment and the `addTimer` doc need to say this, and a test should check that a late joiner waits for its first whole second.

The text becomes lazy. `styledText()` builds it on demand and caches it with `m_textSeconds`, so a tick across a long list only counts seconds. The members become `mutable`, and `text()` goes through the accessor.

One edge case: the shared-pointer deleter currently calls `deleteLater` when the last copy drops inside a tick. With a shared tick, that object must leave the tick at once, or the tick could reach it again before the event loop deletes it. So the deleter calls `stopTime()` first. The existing test for dropping the last copy inside a tick should still pass. The new tests should also confirm that the clock's ticker count drops to zero once every row has ended.